The payment journal and paid-services windows write to the main window's status panels through a loose callback. Each time MainWindow opens one of them, it wraps its own setPanelText in a lambda just to forward it. This is boilerplate, and it hides which object the windows actually depend on. I want both windows to take the main window's status panels as a plain dependency, with no change to what shows up in panels 0 and 3.

Right now PaymentJournalWindow and PaidServicesWindow each take a PanelWriter, which is a std::function<void(int, const QString&)>. They store it by value and call m_panels(n, text). MainWindow builds that function as a lambda around setPanelText in both openPaymentJournal and openPaidServices. The callback has only ever had one real target, so I'd rather name the dependency directly. I'll use a small StatusPanels interface from ui/shell/status_panels.h that exposes setPanelText and that MainWindow implements. Then I can pass *this. The windows hold a StatusPanels& and call m_panels.setPanelText(...). Calls that already pass QString(), as closeEvent does for panels 0 and 3, keep their arguments but switch to setPanelText. I'm picking a reference over a shared or nullable pointer because the journal windows live as MDI children of the main window, so it probably outlives them. That lifetime is worth confirming.

With both users gone, PanelWriter can be deleted from the payment-windows header, along with its comment. The header's description changes to cover the payment dialogs and the modem source. Both headers forward-declare StatusPanels and both sources include it. While I'm in openPaidServices I'll reach the short-message dialog through m_dialogs->messages(), and the paid-services subwindow should open maximized like the journal does. A test should use a fake StatusPanels. It should check that row status goes to panel 0, the selection count goes to panel 3, and closing clears both, and that showList writes the service count to panel 0.